When someone assembles the program's source with pasmo or z80asm, the result is a binary that starts with the AsmComp token BBh 6Dh, followed by the program's bytes. The editor window should open that binary as a compiled program. Save must then ask where to write, instead of overwriting the assembler's binary. Today that round trip from source back into the editor does not work.

Reading a file today tries TI-83 Plus files, which start with **TI, and hex text. For anything else, readHexText runs the scanner and returns its problem, which is something like "byte BBh is not a hex digit". An assembled binary is therefore refused. I will recognise the AsmComp token at the start of the file and treat the bytes after it as a compiled program, marked as assembled. Some cases must stay as they are. Hex text that spells BB6D stays hex text. The AsmPrgm token BBh 6Ch is not treated as assembled. A lone BBh is not either. A file with only the token is refused as empty. When a file fails to scan and holds NUL-like control bytes, the message should say it is none of the three forms, so the user does not just see a bad-digit complaint.

On the window side, opening prog.bin should show digits 3E3FC9 and the decoded rows. The title should not name prog.bin, because saving back to that path in any format we write would clobber the assembler's output. So Ctrl+S has to prompt exactly once, suggest a name other than the binary's path, and write a compiled 8xp. The test pins all of that down. It also checks that the binary's bytes are untouched afterwards.